Carving scans currently find no text files. The text pass is wired to a placeholder detector that never reports a hit, so only signature-based carving works. Real text detection should be connected to every carving scan. It must stop measuring when that scan is asked to abort everything or to abort saving, so a long text run cannot delay cancellation.

Right now ProgramWiring builds one RawTextDetector in its constructor, TextDetectionNotBuilt, whose detectTextBlock and detectUtf16TextBlock return an empty RawTextHit. It hands that single instance out through rawTextDetector() for the life of the wiring. The real TextDetection needs a scan's stop flags, which it takes through TextScanFlags with abortAll and abortSaving. Those flags belong to each scan's exploration, not to the wiring, so one shared detector built at startup cannot see them. That is why I am replacing the accessor with a const factory. It takes the two atomic flags by reference and returns a fresh unique_ptr<RawTextDetector> for each scan. The member goes away, and the header needs <atomic>.

The caller has to keep the returned detector alive for the whole CarvingScan. The flags it references have to outlive it too. So the callers change: the carve driver passes exploration.control.abortAll plus a local flag set to false, and the benchmarks pass a shared false flag. Any other users of rawTextDetector() probably need the same edit. A test should show that text files are now found, and that setting abortAll stops a long text measurement early.